Orvex has no way to take back a change to the graph list. The "Отменить" and "Повторить" commands exist but do nothing. The program also lets a changed list vanish without asking. Closing the window, starting a new list or opening a file (from the menu or by dropping one on the window) throws unsaved graphs away. A crash loses them for good. I want working undo and redo that are only enabled when there is a step to take. Before any of these actions discards unsaved changes, the program should ask whether to save. After a crash it should offer to restore the unsaved list at the next start.

Today the main window's createUndoHistory holds nothing but a comment saying the undo and redo actions are not built yet. The "Undo" and "Redo" entries in the action table have no handler. Nothing tracks whether the list differs from what was last saved. So closeEvent calls QMainWindow::closeEvent and hides the build-params window. openDocument hands the path straight to commands_->loadDocument, and the save action calls a command that returns nothing. Nothing in this path can notice that work is about to be lost.

The history object belongs next to the document, so I create it in createDocumentAndView right after the GraphDocument. I pass it to GraphCommands through the context, and the commands commit a step after each append, replace or remove. That keeps "what counts as one step" with the commands that make the change, not with the window. The window only listens to the history's stateChanged signal. On that signal it sets the enabled state of the two actions from canUndo and canRedo. I call that handler once at the end of createUndoHistory so the actions start out correct. Undo and Redo are then routed through commands_->undo() and redo(), which redraw only when a step was actually taken. The layout test now makes one undoable and one redoable step first, because disabled actions would no longer answer their keys.

For crash recovery I hang the file writing on the same stateChanged handler, in a keepRecovery helper. While history_->isModified() is true, the current document state is written to the recovery store. Otherwise the file is discarded. I considered a timer, but that leaves a window in which a step can be lost. Saving on each step means the file always matches the list. It also means a save, which clears the modified flag, removes the file without any extra code. The store is a unique_ptr member built in the constructor's initialiser list, so it exists before the document does.

offerRecovery takes any leftover from an earlier run. If there is one, it asks with AskQuestion, giving the number of graphs and the last change time formatted by QLocale in short format. On "Восстановить" it restores the graphs into the history and redraws. Restoring marks the list modified, so it writes this instance's own recovery file before the old one is released. I call recovery_->finish on the leftover whichever answer is chosen, so the same offer does not come back at every start. Who calls offerRecovery at start-up still needs a look, probably the application entry once the window is shown.

Closing needs care. closeEvent first asks commands_->confirmDiscard inside ErrorReport::Run, so a save failure is reported instead of escaping the event. On "Отмена", or on a failed save, I ignore the event and return. Only after an accepted close do I discard the recovery file, because a clean exit with unsaved changes means the user chose to drop them. openDocument gains the same confirmDiscard guard, so dropping a file on the window asks too. Since saveDocument now returns whether it succeeded, the FileSaveAs1 handler casts its result to void.

Tests should pin down several things. Undo and Redo must be disabled on a fresh list and enabled after steps. Closing with changes must ask, and closing must be refused on Cancel. The recovery file must exist only while the list is modified and be gone after a clean close. A leftover from a dead run must be restorable exactly once.